A MAIN.SFX beside a TR2 or TR3 level can hold size words that truly fit the file and still ask for gigabytes. A large or sparse file does that with one 4 GB sample, two of 1.5 GB, or several of about 90 MB each. The loader reads each one whole, so memory use grows with whatever the file claims. Samples should be held to what the samples of a level may take. The first sample past that limit should be refused with an error naming the sample, the file and the sizes involved. The level should still load with the samples kept before it.

Today `LoaderTR2::readSample` checks the RIFF header, seeks back to the start and reads the sample in 1 MB steps, growing the buffer as it goes. That was meant for a size word promising more than the data holds: the buffer never gets more than one step ahead of the bytes actually read, and a short read ends it with "runs past the end of the data". It does nothing when the data really is there. A sparse MAIN.SFX can be gigabytes long while using no disk, and every step succeeds, so one sample or a handful of them fill memory.

The missing piece is a budget across the whole level, not a per-read guard. The sample limits already carry a decoded-bytes figure (`sampleLimits::decodedBytes`), and `sampleMemory` can claim against it and explain a refusal. So each sample should first be checked against the bytes left in the file from `start`, with that difference clamped at zero. Only then is it claimed from `sampleMemory` before any buffer is made. If the claim fails, I log at LOG_ERROR "SoundSample N of \"path\" would take T bytes" and let `explainRefusal` finish the sentence for "the samples of a level". It words the refusal as "past the limit" or as "past what is left of the limit". Then I return -4. The caller probably stops at the first failure, logs "Error loading SoundSamples!" and keeps the buffers already made. That is the behaviour wanted, though I should confirm it still holds for the new code.

With the size checked against the file and against the budget, stepping no longer buys anything. One resize and one read is simpler. A file cut between the length check and the read still shows as a short read and goes to the same "runs past" message, which I pull into a small lambda so both places share it. The single read passes `int(total)`. A static_assert that `decodedBytes` stays at or below 0x7FFFFFFF keeps that cast honest if the limit is ever raised.

The message has to name the file, but `readSample` only has a reader. So `loadExternalSoundFile` records the path in a `samplePath` member before it opens the file. Setting it before the open means the path is known even when the open fails.

The test builds MAIN.SFX sparse: a WAVE header for each sample is written with pwrite at its offset, with the RIFF size and data size patched, and ftruncate sets the length so the sample data are holes. There are three cases. One sample near 4 GB is refused at index 0. Two samples of 1.5 GB each: the first alone is already past the limit, so 0 is refused. Three of 90 MB each: two load and the third is refused with the "bytes left of" wording, and the test computes the remainder from the limit minus the two claims of data plus 44 header bytes.

For each case the test asserts that `Game::loadLevel` returns 0, checks the buffer count, the exact refusal line with the file path filled in, and the SoundSamples error. It clears sound state, destroys the game and unlinks the file between cases. At the end, peak resident memory below 1 GB checks that the refusals happen before anything is allocated, not after.